Multiplying two bracketed sums is slower than it should be. The check that decides whether both terms in a pair are settled runs again on every pairing, so with an m-term bracket times an n-term bracket each term gets examined many times over. The code that turns already-written term displays into a sum's display text, with no leading "+", "0" when there are no terms, and display form applied, is also copied into several places. These copies can drift apart. Products should be built and written faster, while the results and their texts stay exactly what they are now.

MultiplyAllTerms pairs every term of the first list with every term of the second and calls MultiplyMerged for each pair. MultiplyMerged calls IsSettledTerm on both operands to choose between MultiplySettled and the general merge. A term on the right is therefore tested once for each term on the left, and a term on the left once for each term on the right. The answer depends only on the term, so repeating it is waste that grows with the product of the sizes. That product is limited only by kMaxTermsInOneProduct.

I will test each term of the second list once, before the loop, and keep the results in a vector<bool>. Each left term gets tested once, at the top of its row. MultiplyMerged then receives the combined answer as a parameter and no longer asks for it. I considered caching the result on the term itself, but that would add state to CEqElm for the sake of one loop. Passing a flag keeps the decision at the caller, which already sees both lists. The inner loop has to index second by j so it can read the matching flag. Empty lists still give an empty product, and the size check still runs before any testing.

WriteProductTexts builds a display sum by hand. It appends each term display, removes a leading "+", turns an empty result into "0", and calls MakeDisplayForm. The same logic sits in SimplifyParts and in the file that holds GetSumText. I will switch this function to the shared CExpression::SumOfDisplays, which builds the sum from the m_TermDisplays that were just written. The bracket wrapping through TextAround stays as it is.

A test should check that products of mixed settled and unsettled brackets give the same term order and the same texts as before, including the x times x to x^2 case. It should also check that an empty bracket writes as "0". It would be worth probably keeping one case that rereads a product from its own sum text and compares the terms, because the test that did this is being dropped along with this change.